An alert whose title is empty, such as the invitation card, still shows an empty white title bar across the top of its panel. That looks broken. When there is no title, the panel should be plain grey body from top to bottom. Titled alerts should look exactly as they do now.

Right now jqDrawAlertPanel always splits the panel into two parts. The top is a white header band with rounded top corners, 100 points tall on a tablet and 35 otherwise. Below it is a grey (238) body with rounded bottom corners. The function never checks whether the alert has a title, so a text alert with an empty lblTitle still gets the white band. I'll add a trailing bool that defaults to true. Existing callers like JQActionAlertV::draw then keep their current look without being edited. When the flag is false, the function fills the whole rect grey with the same corner radius, uses all four corners, and returns before the header height or the divider come into play.

I prefer this to having each caller draw its own grey rect, because it keeps the panel's colours and radius in one place. JQTextAlertView's draw still needs a look: it should pass whether its title is non-empty. A test should draw a card with title "" and with "T" and check a pixel near the top-left of containerFrame. It should be grey 238 without a title and white 255 with one.